The simulated ONUs always send their EAP answers at once, so a test cannot keep an ONU sitting in AUTHINPROGRESS while it does something else, such as restarting ponkernel. The simulator needs a way to behave like a supplicant that is slow to answer: it holds the EAP answers while asked to, then releases them later in their original order.

Right now onu_service::handle builds the eap_event and, if it is not empty, passes it to sim_.send_event(olt, ID_EAP_EVENT, ...) straight away. Nothing can delay it, so authentication always completes as fast as the daemon drives it. For the ponkernel-restart test I need to switch holding on, watch the ONU reach AUTHINPROGRESS, restart ponkernel, and only then let the answers go. I am not using a silence switch like silence_id here, because answers silenced that way would probably be lost. These answers have to be kept and sent later.

The flag and the held vector both live under lock_. In handle I take lock_ with a unique_lock. When holding is on, I move the event into held_eap_ together with its OLT. When it is off, I unlock before sending, so that send_event never runs while lock_ is held. When holding is switched off, I swap the vector out under the lock and send the events outside it, in the order they were queued. The test should show that authentication completes after the link comes back.